The simulated encoder's TAP/PET paging mode only answers with the logon prompt or the banner. It never logs in, never accepts page blocks and records no pages. A PC driving the pseudo-terminal therefore can't deliver a page. I want TAP paging to work end to end over the pty, ending in a recorded page, so the test console's flows can be exercised against the simulator.

Today the TAP handler in paging mode answers every line end with the "ID=" prompt and "ATI" with the banner. It has no logged-in state, so an ESC "PG1" or a block does nothing useful. I'm giving the handler a login state that starts from the knob tapLoggedInAtBoot. Logged-in blocks get checked, resolved through the host's resolve and transmitted through Core::transmitPages into the page list. Replies can carry an extra delay, and the handler gets a timer that Core::advance and nextWake both honour. Without that, quiet-period or delayed answers would never fire.

The test I'm adding lives in the pty-level suite, not the virtual-time rig, because the point is the real pseudo-terminal path. It boots the demo preset in Paging mode at time scale 0.1, then sends one block. Each of its three line ends should get "ID=" back. Next it sends ESC PG1 and expects ACK CR ESC "[p" CR. The same block again should get just ACK CR. After that there should be exactly one page, capcode 1234023 with text "Hello", and stats().pages should be 1. Finally sim.pages(1) should be empty and no second page should arrive, so the logged-out block is confirmed never to page.